In a mesh view, the File menu's Save DNC and Save DXF items stay disabled after Create Regions has made regions, and stay enabled after Clear Regions has removed them. They only catch up when the view is next activated. When the view is the only child window, that does not happen while the user works in the toolpaths dialog. A second problem: if View > Toolpaths is switched off, freshly created regions are not drawn, so the user sees no result. Both should update at once.

Today the view sets SaveDNC1 and SaveDXF1 from RegionsExist() only in FormActivate. Creating regions through runCreate and removing them in ClearRegions both change the region count. Neither touches the menu items. With a single child window the view never gets another activation while the floating toolpaths dialog has focus, so the items stay stale indefinitely. I'll pull the two setEnabled calls into one small helper, enableSaveItems, and call it from FormActivate, from showRegionCount and from ClearRegions. showRegionCount already runs at the end of every runCreate, so it is the natural hook. ClearRegions writes the status text "0" directly instead of calling showRegionCount, so it needs its own call. Updating at the point of change fixes this directly. Forcing an activation, or hooking the dialog's focus, would be indirect and fragile.

For visibility, I'll record regionCount before RunToolpathsCreate and compare it after the try block. If the count grew and the Toolpaths2 action is unchecked, I check it and repaint, so the user sees what they asked for. I compare counts rather than just testing "any regions" so that a Create that adds nothing, or is cancelled before producing output, leaves the user's View setting alone. I still need to check whether setChecked on Toolpaths2 fires the toggle handler that already repaints. If it does, the explicit Repaint is redundant but harmless.

Tests should check three things. Save DNC and Save DXF become enabled right after a Create without reactivating the view. They become disabled right after Clear Regions. A Create run with Toolpaths off turns it back on.